The routing menu cannot be told where the terminal's background UART work should run. Once a route is chosen it opens the terminal, but the caller has no say over how that terminal's UART tasks are scheduled. This matters most in the routing-menu tests. They drive a scripted console whose keys arrive at set times, so the terminal's polling needs to run on that same controllable host, not on something the test cannot see. The caller should supply that host when starting the menu, and the existing menu behaviour should stay as it is.

Today `RunRoutingMenu()` takes no arguments. It loops: draw the menu, wait for a key, and on a digit write the choice to `kUartRouteReg` on the UART port, clear the screen and call `RunTerminal` with the chosen title and `BaudRate`. "R" pulses `kVscResetReg`, and "Q" restores route 0 and closes the board. Nothing in that path lets the caller decide where the terminal's UART tasks run. Whatever `RunTerminal` uses to schedule them is decided inside it, so a test cannot tie that polling to the clock its scripted keys follow.

The fix is to pass a `TaskHost&` into `RunRoutingMenu` and hand it straight on to `RunTerminal`. I want an explicit reference, not a process-wide host that `RunTerminal` reaches for. A global would make every test depend on hidden setup, and it would invite state leaking between test cases. I am also avoiding a default argument or an overload with the old no-argument signature. That would quietly keep the untestable path alive and let callers forget to supply a host. The header only needs a forward declaration of `TaskHost`, because the parameter is a reference. I am also adding a line to the comment saying that the terminal's UART tasks run on `tasks`.

The other branches do not touch the host. The "R" reset path and the "Q" quit path never open a terminal, and neither does the redraw for unrecognised keys. Their register writes and close order should stay exactly as they are. `RunTerminal` has to accept the host as a third parameter, and that probably needs a look together with its own callers. The program's entry point also calls `RunRoutingMenu` and now has to build or own a real host to pass in. I still need to check where that happens.

In the tests, the fixture's `console` is probably usable as a `TaskHost`, so each call becomes `RunRoutingMenu(*console)`. The assertions should stay as they are. The route register is written before the terminal header appears. Each of the six choices opens its titled terminal. Reset pulses the switch once, with writes {7,1}, {7,0}, {8,0}. Other keys touch nothing beyond the final {8,0}. Quit unloads the PCIe library with close order "MC". The longest test, where F1 and Shift-F2 are pushed at timed points, is the one that really shows the polling running on the supplied host. Its register-write order depends on the UART tasks advancing with the console's scripted time.